When no default printer is set, the page printer quietly picks the first queue there is, and callers cannot tell that choice from a printer the user actually picked. Code outside the page printer needs to know whether a printer was really chosen, so it can act differently while the printer is only a guess.

Today the constructor of TPagePrinter falls back to the first of QPrinterInfo::availablePrinters() when defaultPrinter() is null. It then builds the QPrinter from that, and nothing records that this happened. hasPrinter() only says whether a real printer stands behind the geometry, so a lone guessed queue and a deliberately chosen one look the same. I add a private bool, printerGuessed_, that defaults to false. It becomes true only in that fallback branch, and a const accessor, printerGuessed(), reads it.

The flag has to end as soon as someone chooses. printerChanged() clears it, and that is the path set-up and dialogs go through. The header says usePrinter ends it too, so I have to check that usePrinter reaches printerChanged or clears the flag itself. With a real default printer, or with no printers at all, the flag stays false. Tests should pin down that the flag stays false when a default exists, and that it is cleared after printerChanged.